When the server's preset names hang in DNS lookup, "auto" server selection fails. Even a numeric preset gets no answer, because its probe is held up behind the stuck name lookups. A numeric address should be probed directly, with no lookup at all. Lookups that were given up on should never delay later connects, whether from probes, pings or launcher requests.

Right now probe_endpoint races the mcping connect_host against sleep_for(timeout). That connect_host probably resolves every host, numeric ones included, through the resolver. The launcher exchange has its own, better copy in connect_any: a resolve that turns address literals straight into endpoints and waits on name lookups through a Handoff, so a deadline can drop the wait at once. It then tries each resolved address in turn. Two copies have drifted apart, and the probe and ping paths lack the literal shortcut and the abandonable wait. A few hung names can therefore probably stall later lookups, including the numeric preset.

I'll move the exchange's logic into one shared connect_host in core and use it from probe_endpoint, the ping functions and connect_any. Since the connect runs inside the race's strand, the socket must belong to the caller's executor. So each caller takes asio::this_coro::executor before the race and passes it in, as connect_any already does. The tests should pin down three things. With names hanging, a numeric preset still answers, "auto" picks it, and that address is never looked up. Fifty abandoned lookups together finish within a second. A later request to a name that resolves quickly still succeeds.